Saving transactions needs a test that proves particulars come back exactly as typed. A server may take the rows in bulk by COPY, whose text format treats tabs, line ends, backslashes and "\N" specially. Any such text, including the usual awkward strings, must read back unchanged after a save and must not turn into a null or a split row.

The transaction tests already check that new ids follow the highest and that a quote-and-comment string like "x'; --" survives. None of them feed the save text that means something in COPY's text format. If the bulk path on a server writes rows that way, a tab could split a field, a newline could end a row, "\N" could become a null, "\." could read as the end of the data, and backslashes could collapse. SQLite would hide all of that. So I start from the shared hostile strings the other tests use, the hostiletext.h header. I drop the null QString from them, because a null cannot come back as typed text. Then I add tab, LF, CRLF, "\N", "\." and a doubled backslash before N.

The test appends one row per text with the same date, accounts and amount to the rows from makeTranRows, saves through saveTransactions, and asserts that the save is ok, printing the detail if not. It then reads particulars from transaction_master in tran_id order. I expect the rows makeTranRows supplies not to be there, so that the list read back equals the texts list exactly. That needs a look. Comparing the whole list fixes the order as well as each value, and so it catches a merged or split row.